The test suites still use the old "commands" vocabulary, while the code they exercise now talks about menus and actions. The tests for MIDI and Band-in-a-Box generation run under the suite name GenerateCommands. The playlist tests run under PlaylistCommands. The playback fixture keeps its PlaybackActions pointer in a member called commands_. Anyone who filters tests by suite name, or reads a failure report, has to translate between the two vocabularies. Please rename these so that suite and member names match the menu and action terms the application uses. No test behaviour should change.

The generation tests are all declared under the suite name GenerateCommands. They check documentName, extensionFromStyle, generateAndOpen, the Band-in-a-Box export and the error cases. Those are the helpers behind the accompaniment menu, and "commands" no longer describes them. The playlist tests have the same mismatch under PlaylistCommands. The playback fixture stores the address of document_->playback(), a PlaybackActions*, in a member named commands_. So the code has moved to menu and action terms and the tests have not followed.

In this file I will rename every TEST(GenerateCommands, …) to TEST(AccompanimentMenu, …) and keep each test name after the comma. I considered keeping "Generate" in the suite name. AccompanimentMenu matches how the playlist suite becomes PlaylistMenu, so all the suites read the same way. Only the suite identifier changes. The bodies stay exactly as they are, so the assertions on names, extensions and file placement are untouched.

Other files need the matching changes. The playlist tests become PlaylistMenu, and SongChooser keeps its name. In the playback fixture I rename commands_ to actions_ everywhere: SetUp, TearDown, session(), and each TEST_F that calls playPause, transportBar or exportAudio. Missing even one use breaks compilation, so the compiler will catch it. Gtest filters in CI scripts, ctest labels or documentation may mention GenerateCommands or PlaylistCommands. I still need to search for those, because a stale filter would quietly select no tests.

Nothing new needs a test, since this is a rename. What matters is that every test in this file still runs under the new suite name and still passes. I also want to confirm that no two TEST macros end up with the same suite and test pair, which gtest would reject as a duplicate definition. Running the binary with the filter AccompanimentMenu.* should list all six tests: NamesAndPaths, ExtensionFromStyle, MidiFileIsWrittenWhereChosen, GenerateAndOpenNamesAnUntitledFileAfterTheWindowTitle, BiabExportUsesTheStyleCodeForItsType and ErrorCases.